On the identifiers panel, the Read and Write buttons do nothing. Read starts no exchange, and Write neither checks the entries nor sends anything, so nobody can set an inverter's ID, energy counter, model name or company name from the tool. Both buttons should work. Read fetches the identifiers. Write first checks each entry and refuses a bad one with the usual message text, empties and focuses the offending box, and only then sends. The values sent must be exactly the values that passed the checks, and the rated power must go back unchanged.

Right now `IdentifiersCommand` and `BuildIdentifyRequest` in `Form1` are empty stubs. The comment above them says that Read and Write start no exchange yet and that an empty request would not be sent, so pressing either button has no effect. `ShowIdentifierValues` already fills Text1..Text4 from the monitor texts, so the read side only lacks its trigger. The write side lacks everything: the checks, the refusal handling and the requests.

For the non-Write button I show the link status as Good with the Reading text, call `machine_.PrepareIdentifyRead()` and clear the panels. For Write I gather the four box texts and pass them, together with the stored rated power and the number format, to the new `CheckIdentifyWrite` in the identifiers settings module. The rules live there, not in the form, so they can be tested without a widget. The form acts on the result in four ways. It puts "0" into Text2 when the energy entry was empty, which happens even if a later check refuses the write. It shows the refusal text and appends the label caption when the refusal asks for it. It empties the box when the refusal marks the entry to be emptied. It moves focus to the box. I need a small mapping from each entry to its box and label. The rated power has neither, so for that entry only the message is shown.

I considered reading the boxes again when each write step builds its request, but I rejected it. The user could edit a box between pressing Write and the later steps, and the inverter would then receive unchecked text. Instead I keep the checked values in a new `identifyWrite_` member on the form and build every step through `BuildIdentifyStepRequest` from that member, passing null when no write has passed its checks. This means the header needs `<optional>` and the identifiers include.

The ID display also needs care. The register holds the ID minus one, and the decoded value reads that word as signed, so IDs from 32769 upward would show as negative. `ShownInverterId` adds the word span when the value is at or below zero. Tests should cover these word-to-text cases: 0x0000 as "1", 0x7FFF as "32768", 0x8000 as "32769", 0xFFFE as "65535" and 0xFFFF as "65536". They should also cover each check in `CheckIdentifyWrite`: the empty ID with the caption, IDs that round outside 1..65535, the energy bounds, names longer than ten bytes, and the rated power words, including a negative power written back as its own word.